The settings section names in the code copy the stored section strings, which date from older versions and no longer match what they hold. The dictation screen keeps its resume lesson, practice count, best score and replay pause under names like "write" and "listen". Follow-reading stores its next lesson in a section also called "listen…". This makes it easy to read or write the wrong screen's data. The code names should say what each section is for. The strings written to disk must stay exactly the same, so learners' existing settings files keep working.

The dictation screen reads and writes four settings sections. In `setUp` it reads the lesson to resume from `Sections::writeLesson` with `singleKey`. When the lesson opens and positions, it reads the best score from `Sections::listenRecord` under `lessonKey()`. It reads the pause from `Sections::listenSlider`. `positionAtLesson` fills the practice count from `Sections::listenTimes`. `finishLesson` writes the same sections back: the finished lesson number and an incremented count. It saves a new record only when none is stored or the score beats it. It moves the resume lesson to the next one, or back to "1" after the last lesson, when `scoreMovesOn` passes. `sliderChanged` saves the pause.

None of these names says "dictation". Each constant name is just the stored string in camel case. The strings are historical, and "listen" appears in both the dictation sections and follow-reading's `listenlesson`. Reading this file, you cannot tell whether dictation shares state with follow-reading; it does not. The fix is to name the constants by role and leave their values alone.

I could rename the stored strings and add a migration, but that risks losing learners' progress and buys nothing. So the header keeps every literal as it is ("writelesson", "listentimes", "listenrecord", "listenslider"). Only the identifiers change: `dictationLesson`, `dictationCount`, `dictationRecord` and `dictationPause`. Comments there note that the stored names are kept on purpose. The mapping must be exact. If two role names got swapped, say count and record, everything would still compile but each value would land in the other's section. So I check each call site against its meaning: the resume lesson uses `singleKey`, the count and the record use `lessonKey()`, and the pause uses `singleKey`.

The renamed constants are used outside this file as well. The typing screen moves to `typingLesson`, `typingCount` and `typingRecord`. The series swap code moves to `chosenSeries`, `seriesLessonCount` and `seriesSentenceCount`. The follow-reading screen probably uses `readLesson`, `followLesson`, `listenLesson` and `readTimes`, and still needs a look. Because the old identifiers go away, any use I miss fails to compile instead of misbehaving quietly, which is the reason to rename rather than alias.

A test should fix the on-disk contract, not the identifiers. After a finished dictation lesson, the settings store should hold the lesson under "writelesson", the count under "listentimes" and the score under "listenrecord" for that lesson key. Moving the slider should write "listenslider". A settings file written before this change should still restore the resume lesson, the record label and the pause slider value. The existing behaviour should also stay pinned: the record is replaced only by a strictly higher score, and the resume lesson wraps to "1" after the last lesson.